Each game's mnemonics test checks Alt letters one menu at a time. Data rows name each menu by hand and look it up by object name, so a menu or submenu nobody lists goes unchecked, and one game doesn't check clashes at all. The tests should cover every menu and submenu of the menu bar in one pass, and report missing or duplicate Alt letters only within the same bar or menu.

Right now `mnemonics_data` lists a row per menu: the bar itself, plus named menus such as "eins" and "enden". The test finds each one with `findChild<QMenu *>` and compares its keys with `QTEST`. `clashes` then runs over a single flat `QStringList`. That leaves coverage up to whoever writes the rows. A menu that gets added later is silently skipped. The Reaction test even walks only `bar->actions().first()->menu()`.

I'd rather have a helper in the shared keyboard header that walks the bar. It takes the title keys first, then each title's menu, recursing into submenus right after their parent. It returns one `QStringList` per bar or menu. `clashes` then takes that list of lists and counts duplicates per menu, because the same letter in different menus is fine. This game's test becomes a single `QCOMPARE` of all three lists, bar then Einstellung then Ende, followed by an empty clashes check. The data function and `QFETCH` go away. The Memory, Dexterity, Reaction and other game tests change the same way, and Memory's header declarations have to drop the `_data` slots. The test should pin down the exact order, so that a new or reordered menu shows up.